The companion-program answer (the last finished answer and the one still being collected) sits in file-wide globals. It should belong to the sales window instead, so each form keeps its own answer, the device exchanges reach it through the screen they work with, and tests stop sharing global state.

Right now the file defines IngenicoCevapBuffer and IngenicoCevap as globals, and the header declares them extern. TfrmMain::WndProc hands both globals to ReceiveAnswerMessage. The device exchange passes the same globals to ::SendMessageToIngenico next to m_screen.Handle(). So every form, and every test, shares one answer. The test fixture also has to reset the globals in SetUp. I will make the pair members of TfrmMain, m_ingenicoCevap and m_ingenicoCevapBuffer, and have WndProc pass those. To reach them, ISalesScreen gets accessors that return references, IngenicoCevap() and IngenicoCevapBuffer(). The exchange then reads them from the screen it already holds, the same way it gets the handle. I could have made frmMain the single access point, but going through the screen keeps the exchange independent of the concrete form.

TQuietSalesScreen also needs storage of its own for the pair, because the accessors have to return references. The extern declarations go away, so any remaining users of the globals will fail to compile and still need a look. The tests should seed the form's own answer with "önceki". Then they should check three things: a finished answer lands in frmMain->IngenicoCevap() with an empty buffer, an open answer stays in the buffer while the old answer is kept, and unrelated messages change neither.